The scratch home is a temporary folder that HOME and the XDG folders point into. Today it is cleaned up only when the program is interrupted with Ctrl+C or SIGTERM. If the terminal is closed, the hang-up signal kills the program and leaves the folder and its writing children behind.

Arming the handlers also overrides signals the program was started ignoring. A run under nohup, or a script's background job that ignores Ctrl+C, then dies when it should not. Disarming resets every signal to default instead of restoring whatever was there before.

Closing the terminal should clean up like an interrupt does. Signals the program inherited as ignored should stay ignored. Whatever handling existed before the home was made should come back when the home goes.

Right now the arming code installs the `interrupted` handler for SIGINT and SIGTERM through `sigaction`. It does not look at what was there first. `disarm` then calls `std::signal(number, SIG_DFL)` for the same two signals and clears `removal.owner`. So SIGHUP, which is what a closed terminal sends, takes the default action and the program dies without removing the folder or ending the child process group. The override also undoes the convention that a process started with a signal ignored keeps it ignored. nohup depends on that for SIGHUP, and shells depend on it for SIGINT in background jobs.

I want one list of ending signals, SIGINT, SIGHUP and SIGTERM, used by both arm and disarm, so the two cannot drift apart. I'll make it a `static constexpr` array on the class so its size can size a `before` array of `struct sigaction` inside `Removal`. While arming, I query each signal's current action into `before[i]`, and install the handler only when that action is not `SIG_IGN`. While disarming, I put each saved action back with `sigaction`, rather than forcing `SIG_DFL`. That restores both a handler some other code had set and an ignore. SIGQUIT stays out on purpose: Ctrl+\ should still dump core for debugging. The class comment and the `Removal` comment need updating to describe this.

Some edge cases. `Removal` is static and zero-initialized, and disarm runs only after a successful arm, so `before` always holds real values when it is restored. That ordering still needs a check at the call sites. A signal left ignored gets no cleanup, which is fine because it cannot end the program. `sigaction` with a null new action only reads, so the query has no side effects. The `<iterator>` include is needed for `std::size`.

Tests should check four things. A SIGHUP sent to a child process holding a ScratchHome removes the folder. A process started with SIGHUP or SIGINT ignored still has it ignored while the home lives, and survives the signal. After the home is destroyed, each of the three signals has exactly the disposition it had before, whether that was default, ignore or a custom handler. SIGQUIT is left untouched.